The updater doesn't check that an update took. After flashing it does not confirm the version the station now runs. If the station comes back at another address, it is lost. An upgrade where the station goes silent, or answers but never starts flashing, is not ended. A failed run also leaves no record of why it ended. Runs should end only on a clear outcome and record the reason.

Today the main window steps through the update states. It ends a run through `abortRun()` or through `failRun(what, advice)`, and neither keeps a reason. There is no state after `WaitForRestart` that asks the station for its version. The station is only looked for at the address the run began with. The limits for a station's return and for error holds sit as file constants next to the state machine. I want every state change to go through one place that can be logged by name, and every end of a run to pass through a single `endRun(reason)`. The reason goes into a per-run details record begun in `beginRun(addr, file)`. `abortRun` and `failRun` therefore gain a reason argument.

After the restart, I count silent ticks. Once enough have passed, I search for the station by the MAC kept for the run, probably with the discovery broadcast. I also add a version-confirmation state, fed by `deviceStat`. A test image chosen in debug mode cannot be held to V14.3, so I compare the image name with the delivered one. That name moves into the class, and when it differs, any version confirms. The Upgrading limits move into their own check, run before the switch so that a run that ends there goes on in Idle within the same tick. I also connect `baseCtrl`'s request-done signal so request errors can be tracked. Tests should cover the debug-image case. Since the search broadcasts, the tests should run only on a private network.